The UI test driver has no way to turn the mouse wheel, vertical or horizontal, so nothing can test how windows get wheel messages. Its scroll-thumb drag also always lets the button go, so a test cannot hold the thumb mid-drag (for example, to press Esc or check a gesture's feedback while scrolling) and release it later. Tests need both.

Today the header declares move, click, doubleClick and clickControl for the pointer, plus dragScrollThumb, which presses on the thumb, moves to the place of the position and releases in one call. I want to add wheel and tiltWheel. They take a point in the window, a delta in WHEEL_DELTA units (positive away from the user, or to the right for the tilt) and modifiers. The driver probably builds a QWheelEvent and sends it to the toolkit window under the pointer, which is where the window system would deliver it. The Win32 contract is different: the message goes to the focus window and then up the parent chain through DefWindowProc. The toolkit also counts a left tilt as positive, so the horizontal delta must be negated before it is sent.

For the thumb, I will give dragScrollThumb a letGo flag that defaults to true, so existing callers keep the same behaviour. The release becomes its own letGoScrollThumb. That function releases where the thumb currently sits, not at a point computed earlier. A test should pin down several things: the message order (focus window first, then its parent), the signed delta in the high word, the MK_ flags, the pointer's screen position in lParam, and that a window which handles the wheel keeps it.